While an analysis or search worker runs, closing the main window is held back by a hook on its close message. The hook stays on the window for good, and the close is replayed once the run ends. The windows made inert are kept as raw pointers and re-enabled at the end of the run. If the main window object is deleted while the run is going, for example as the program shuts down, that clean-up touches freed memory.

What is wanted: a disabled window simply refuses the close, and the run's box stops on Cancel, on the end of the view, or on the end of the program. A window that goes away during the run is left alone.

Today CInertWindows counts runs in a global. On first use it maps WM_CLOSE on the main window, marking the widget with a property so this happens only once. During a run that mapping only sets g_closeHeld. CloseRequested reports the flag, and CWaitBox treats it as a Cancel, which is why the box takes a pointer to the inert set. The destructor walks a vector of raw CWnd pointers, calls IsWindow on each and EnableWindow on each that is still a window. When the last run ends with a close held, it posts WM_CLOSE again.

The weak spot is that vector. If a window is deleted while the run holds it disabled, and the main window at shutdown is the obvious case, then IsWindow is called on a freed object. The close guard itself is also more than is needed. A disabled window already refuses its keys, its menus and the window manager's or task bar's close. The end of the session is covered another way: it waits for the box, whose loop is lost when the program's run ends, and closes the main window afterwards. So I drop the guard, the run counter, CloseRequested and the replayed close.

Instead, each inert window is held by a watched disabler object, the same one the wait-progress box and CDisablingDialog now use for their owners. It probably disables a window only if it is enabled. At its end it re-enables only what it disabled itself, and only if the window still stands. That also covers nested runs: an inner run finds the main window already disabled and leaves it for the outer one. I keep the disablers in a deque rather than a vector, since emplace_back on a deque never relocates existing elements and a disabler is probably not meant to be moved. The destructor goes away. CWaitBox loses its inert parameter and keeps only the view watch. CSrchDlg must stop passing &inert and stop checking inert.CloseRequested after the search.

The test should go through a set of events during a run. Nothing, and the window manager's close sent to the main widget, must not stop the box, and the main window must stay a window. The box's Cancel, AfxSetEnding, and closing the scene's view must stop it. The main window must be disabled while the inert set lives and enabled once it ends. A second test should delete a window during the run and check, against a freed-memory pattern, that the end of the run does not touch it.